The Psychrometrics menu can open the chart, the scratch sheet and the air mixing simulation. It cannot open the psychrometric processes screen, so users have no way to reach it. The menu needs a "Psychrometrics/Psychrometric processes" command that opens that screen, and a test should confirm that it works.

Today the command registry enables three Psychrometrics entries, each with a factory lambda. The lambda reuses the existing child form, or creates a new one if there is none. The processes screen, frmPsychProcess, needs the same kind of entry under "Psychrometrics/Psychrometric processes". I'm following the existing EnableCommand pattern instead of adding a separate launcher, so the new screen keeps the single-instance behaviour the others have. The registration file also has to include the form's header. The processes model gains display-unit helpers for values, flows and rates in SI or English units. The form probably relies on them, although the menu wiring does not touch them directly.

For the test, I'm adding the new path and form name to the commands table in the MenuCommandsOpenTheScreens test. The existing loop then checks that FindCommand resolves the path. It probably also checks that the action opens a form of the expected name. Nothing else in the test needs to change.